The stitcher mishandles lenses whose timing does not fit the rest of the rig. A recording trimmed by an edit list has pictures from before its start stitched, and is counted as if they belonged to it. Lenses with different frame rates are accepted silently. When one lens runs early, the five good lenses are reported as the culprits. Lenses with different rates should be refused before the first panorama. A trimmed recording should stitch from its own start. A mismatched frame set should name only the lenses that are actually off. Times that jitter by a few milliseconds should not be treated as a fault.

Today each lens's picture times are counted from its recording's start, which is taken from the header as the first frame's time. same_instant requires the six pictures of a frame set to lie within half a frame of each other, and on failure it names each lens whose picture is later. add_timeline keeps only the shortest frame period of the recordings in frame_us_, so a lens at 24 frames per second beside lenses at 25 is never refused. The drift only shows up later, as an instant error somewhere in the run.

Naming the later lenses is the root of the wrong culprits. If one lens is early, the other five are the later ones, so they get named. I want a reference the bad lens cannot pull. That reference is frame k's expected time, k frame periods from the start. When most lenses disagree with it, I fall back to the time most lenses agree on. Only pictures more than half a period from that reference are named.

For this to work, the period must be the rig's single rate, not a minimum. At open, after the decoders are up, a new same_rate step checks the rates that add_timeline keeps for every recording in rates_. It picks the rate most recordings share within kRateTolerance, breaking a tie by the first recording, and takes the middle of the sharing rates as the rig's rate. The tolerance is 1 %, which is wide enough for the jitter of short recordings and narrow enough to separate 24 from 25, which differ by 4 %. Each recording outside that rate gets its own ERROR line, and open returns -1. Recordings that give no rate, or a non-finite one, are skipped here and left to the per-set check. If none gives a rate, frame_period_us falls back to kDefaultFrameUs.

Edit lists need the demuxer's help. A trimmed recording keeps frames from the key frame before its start, and those frames must be decoded because later frames refer to them. I expect the demuxer to mark them with a discard flag, report video_start as the first shown frame's time, and leave discarded frames out of video_frames. read_frame then stops counting discarded frames in frames_read_, so the end-of-recording check still compares like with like. In the stitch thread, next_picture wraps dequeue_output_buff: any picture whose timestamp is before its lens's start goes straight back to the converter. Pictures for a lens with an unknown start pass through unchanged, and early_ tracks the skipped pictures per lens. Picture times out of display order also count as a lens with no picture for its set, and the header comment has to say all this.

The tests should give one lens its own timing beside five plain ones, each a recording of 12 tagged frames at 10 per second. A lens trimmed by an edit list should stitch from its own start, so panorama 0 shows a later frame of that lens, which expectOneInstantEach now takes as an extra argument. A lens at another rate should fail at open with exactly one ERROR line naming it. A lens whose times run early should get exactly one ERROR line, naming only that lens. Picture times jittering by a few milliseconds should stitch every panorama.